Index and filter expressions that use LOWER, RIGHT, ALLTRIM or IIF cannot be compiled today, even though dBase tables commonly use them in key and FOR expressions. Such tables fail to open or index. The expression support, and its documentation, should cover these functions too.

The Expression class compiles dBase key and FOR expressions over one table's fields. Its header comment lists what it accepts: literals, + and -, UPPER, LEFT, SUBSTR, TRIM, RTRIM, LTRIM, STR, DTOS, DTOC, VAL, DELETED(), the logical operators, .T., .F. and comparisons. LOWER, RIGHT, ALLTRIM and IIF are missing, so real index files that use them are probably rejected with the DatabaseError the constructor throws. I am adding them to the existing function table, not building a separate path, and I am updating the comment so the list stays the real contract.

LOWER should mirror UPPER and change only the letters A-Z, because bytes above 0x7F mean different letters in different code pages. RIGHT needs rules for a count longer than the string and for a count of zero or less. IIF should require a logical condition and two branches of the same type. Tests should cover each new function, including those edge cases and a type mismatch in IIF.